Each population a cell tracks owns its own list of gene series, so a cell with several populations ends up with many small separate allocations. I want all of a cell's gene series kept together in one list, with each population's series side by side in it. Callers such as History3D::recordCell, which records cells on several threads, and the monomorph writer must still set up and record populations the same way.

Right now `History3D::recordCell` takes a reference to `history.population(q)` and passes that track to the static `CellHistory::setUp`, `recordSpectra` and `recordShares`, along with `history.periodArena()`. Each `Population` holds its own `CompactVector<GeneSeries>`. Once the series of all populations share one list in `CellHistory`, a track can only find its series through its offset and count. Those live in the owning history, so the static functions that take a bare track no longer make sense. I'm turning them into members that take the index q. That also lets me drop `periodArena()`, because the member functions can reach the arena directly.

In `setUp`, setting up a population a second time has to erase its old series and shift `firstSeries` down for every population stored after it. The count field is `uint16_t`, so more gene series than that must throw instead of wrapping around. The `known` check in `recordCell` now goes through `history.population(q)`, and the setup still happens under `namesMutex`. `MonomorphWriter` needs to follow these changes too. A test should set up two populations, then set up the first one again, and check that the second population's series are still found and still record correctly.